When a Canvas cannot be created, for example because of unusable dimensions, the constructor throws but leaks the cairo surface and context it already allocated. Repeated failed constructions should not accumulate leaked cairo objects, while the error reported to callers stays the same.

The Canvas constructor creates surface_ with cairo_image_surface_create and cr_ with cairo_create in the member initializer list. It then checks both statuses and throws ArtError if either is bad. Because the throw happens inside the constructor, ~Canvas never runs, so whatever releases those objects in the destructor is skipped. Cairo hands back objects even on failure, so the surface and context it returned are leaked on this path.

The smallest fix is to release both objects in the failure branch before throwing, destroying cr_ first and then surface_. That mirrors the order in which they hold references. I expect cairo_destroy and cairo_surface_destroy to be fine on objects that are in an error state, but that is worth confirming. Wrapping the members in RAII holders would be cleaner, but it means changing the class layout. The message text stays as it is. A test should construct a canvas with bad dimensions, expect ArtError, and ideally run under a leak checker to confirm nothing is left behind.